When the source is named without its extension and sits in a folder whose name contains ".asm" (for example "my.asmdir/prog"), the driver should still find "prog.asm" and name its outputs after it. A dot in a folder name must not count as the source's extension.

The driver works out the source file and its output names from whatever name the user gives. The existing cases cover a lower-case and an upper-case extension given explicitly. My guess is that the check for an existing ".asm" extension looks at the whole path instead of only the last component. That would make "my.asmdir/prog" look like it already has one, so "prog.asm" is never tried. The fix belongs in the driver's name handling. It should only consider an extension after the final path separator, while the upper-case "P.ASM" case keeps working.

To pin this down, I add a case to the existing file-name test. It puts a one-line "nop" source at "my.asmdir/prog.asm", runs the driver with "my.asmdir/prog", and expects status 0. It also expects "my.asmdir/prog.rom" to hold exactly "20 \n". That checks both that the source was found and that the output sits next to it under the right name.